The PDF report needs to explain round windows. Today it shows a round window's numbers without saying how they were reached, so a reviewer cannot tell that Aw came from a circle and not from width times height. The remarks beside a round window should name the shape. They should give its window area and glass and frame areas in m², and its glazing perimeter, noting when that perimeter was computed from the geometry rather than typed in.

Round windows now come in from IFC and keep their shape through merges, and the area sum already counts circles correctly. The report, though, probably still prints a round window like any rectangle, so its Aw looks inconsistent with the 900 × 900 size the reader sees. The report should add a short note in the remarks column on the window's page. It should read "okno okrągłe: Aw = …", followed by Ag and Af, and then lg with "(z geometrii)" when Lg is negative and the value was derived. The figures come from the same geometry the Uw calculation uses, so the report cannot drift from the calculation.

To pin this down I would build a one-window project with MetodaUw = 1. The window is KSZTALT_OKRAGLY, type 1001, 900 × 900, with dRamy 100 and Lg = −1. I would lay the report out on A4 with 20 mm margins. Then I would collect the words on page 2 that sit right of 140 mm, which is the remarks column, and join them so a line break does not split a phrase. The hand values to match are Aw 0,6362, Ag 0,3848, Af 0,2513 and lg 2,199 m, all with decimal commas. The wrapping must keep each quoted phrase whole once the words are joined with spaces.